While the SMTP client is still connecting (looking up the host, opening TCP, or waiting for the greeting or HELO), it runs window messages. A second connect or a transport swap started from one of those messages takes over the first attempt's socket. Both should be refused until the first connect finishes, and callers need a way to tell that a connect is in progress.

Right now `connect()` and `set_transport()` only check `connected_`. That flag is set only once a connect has succeeded. The waits inside `connect()` pump window messages, so a nested `connect()` passes the guard and takes over `transport_`. The same gap lets `set_transport()` swap the transport out from under the connect that is running. `EmailChannel::check_connect` checks `connected()` and `busy()` and has the same gap, so a second sender can start while the first is still resolving the name.

I'll add a `connecting_` member, a public `connecting()` accessor, and update the `set_transport` comment. `connect()` should set the flag through a small RAII guard, because throws are part of how it fails (timeout, cancel). A plain reset would be missed on those paths and the flag would stick. A nested connect throws `kAlreadyConnected`, and `check_connect` should also look at `connecting()`. Tests should cover three things: a connect started from the pump hook during lookup is refused, the outer connect still ends as canceled, and `connecting()` reads false afterwards.